The garbage collector takes "now" straight from the wall clock. That means tests that drive the library's timing cannot control when messages and notifications get trimmed or project-list items get recycled. Its sense of the current time needs to follow the same clock as the rest of the library, so that timing-driven tests come out deterministic.

Today CGarbageCollector::Collect builds m_now from wxDateTime::UNow(), truncated to whole seconds. The comment explains the choice: UNow is taken from the UTC clock because the local-time call takes a lock inside the toolkit. Other parts of the library are moving to a shared clock that a test can drive. CProject::UpdateIfChanged, CLibraryTiming::Now and the state manager's scheduler now all read CLibraryClock. If the collector keeps reading the real clock, it falls out of step with every driven test. Trimming decisions would then depend on real elapsed time and not on the passes the test advances.

The smallest fix is to keep the existing truncation to whole seconds and swap only the source, using CLibraryClock::NowMs(). I'm not using CLibraryTiming::Now(), because it does not truncate and I want the whole-second value kept. The clock header has to be included. The point in the comment about avoiding the local-time lock should still hold, since NowMs is a millisecond value that the rest of the library already treats as a wall-clock time. It's worth checking that NowMs has the same epoch as UNow. A test should move the driven clock forward and check that the collector sees exactly that time.